The screen is now drawn by writing our own bytes to the terminal, and curses' windows are meant never to be refreshed after start-up. Key input still goes through curses, though, and that undoes the picture. Each key poll wakes curses even when nothing was typed. After a window resize, curses can refresh its resized windows over our picture. After a suspend and resume, curses redraws its stale idea of the screen over ours.

What I want:
- A key poll with nothing typed stays cheap and leaves the screen alone.
- Resizes are still reported as keys.
- Read-ahead keys are never lost.
- A hang-up is still noticed.
- The program can learn that it was resumed, so it can repaint.

At present, `readKey` always calls into the key reader, which ends in `cursesKey` and `wgetch(stdscr)`, even when no byte is waiting. On `KEY_RESIZE`, `cursesKey` only calls `forgetFlushedScreen`. That was enough while the picture went through stdscr. Now the picture bypasses curses, so stdscr is just the window `wgetch` reads through. A resized stdscr left touched is something curses may refresh during its next read, painting its blank cells over ours. So after a resize I also `untouchwin(stdscr)`, and I stop calling `wgetch` at all when there is plainly nothing to read.

To decide "nothing to read", a zero-timeout `poll` on `inputFd` looks like the obvious answer, but it is not enough alone. Curses reads ahead: part of an escape sequence, or a key behind it, can sit in its buffer while the terminal fd is empty. I track `cursesMayHoldKeys`. It is true at start and true after any `wgetch` that returned a key. It turns false only once curses has answered `ERR` with nothing read since. Only in that false state do I trust the poll. The key reader's own read-ahead codes matter as well, so `readKey` first checks a new `hasPending` on `KeyReader`.

Resizes are the second gap. Curses' SIGWINCH handler only notes the resize, and curses turns it into `KEY_RESIZE` at its next read. The fd never becomes readable, so the poll would hide it forever. I install my own SIGWINCH handler that sets `resizePending` and then calls whatever curses had installed. The `SA_SIGINFO` and plain-handler forms both need handling, and `SIG_DFL` or `SIG_IGN` must be skipped. I keep curses' `SA_RESTART` bit, since its waits depend on that rule. Replacing curses' handler outright is not an option, because it is what sets up `KEY_RESIZE`. The watcher must be installed after curses has set its handler and only once, which `startKeyInput` and a static guard take care of. `resizePending` is cleared just before `wgetch`, so a signal landing during the read simply leaves it set. That costs at most one extra read.

SIGCONT gets a tiny handler setting `resumed`. `takeResume` reports it once and clears it, so the caller can repaint everything rather than trust what curses put back. Whoever drives the main loop still needs to call it, and that needs a look.

The poll can also report hang-up or error. I record that through `requestStop(SIGHUP)`, so the hang-up is not missed now that `readKey` may return early without calling `terminalHungUp`. If `POLLIN` is set alongside, I still report a key as possibly waiting, because a hung-up terminal can hold the last keys typed. An invalid `inputFd` counts as nothing waiting.

Tests should pin down several things:
- An idle poll returns `NO_KEY` without curses touching the screen.
- A multi-byte key split across reads is still delivered once curses holds part of it.
- A SIGWINCH yields `KEY_RESIZE` on the next `readKey`, and the emulated terminal's picture is not overwritten by curses afterwards.
- SIGCONT makes `takeResume` true exactly once.
- A closed input side leads to a SIGHUP stop request.